Drawing an agreement overview needs a score for every residue of both alignments. Those scores are kept only to be summed by band and column, and on large alignments holding them costs most of the memory and time. I want to be able to ask the agreement counting for overviews with a given number of sequences per band, for the reference and for the other alignment. The counting should then supply those band sums without keeping per-residue scores. The pictures must come out exactly as they do from the scores, with or without a core, for both directions.

Today `f_computeAgreement` can fill a `residue_score_list` with one score per residue. `f_binAgreement` later walks the rows of a band and feeds each row with its scores into `shown_sums`, which adds up the residues, the residues with pairs and the shared pairs in the shown columns. That list's only purpose in the overview case is to be collapsed into per-band, per-column sums. So on large inputs the score list is pure overhead: allocated, touched page by page, then summed.

The counting already has what the sums need. In `countColumns` each chunk gives back runs of residues through `takeBack`, and a run's group sizes are its residues' scores plus one. So I add the run's sizes minus one straight into the walker's band row. Where the core is scored I also count residues with pairs. For the other alignment I add into its columns, shifted by the group's shift. I could keep producing scores and bin them afterwards, as the code suggests, but that keeps exactly the cost I want gone. The sums are laid out per band of `perBand` sequences in order, so the walker only needs a pointer to its band's start.

In `f_binAgreement`, the precomputed sums apply only when the requested range is exactly one of the counted bands. It must start on a multiple of `perBand`, end at `min(first + perBand, sequences)`, and not be empty. Otherwise it falls back to per-residue scores. Rows without scores still need their residues counted per column, which `shown_sums` now does on its own. Two cases need care: a short last band, and trials where `residueShared` and `scores()` are both empty. Without a core every residue has pairs, so no with-pairs counts are stored. For the second alignment, `f_turnedAround` either uses the sums the first counting made in the other's columns or, with a core, counts again. I still need to check that it does so with the second's band size.

The test should run many random trials. Each builds random rows over shared residue strings and puts the second alignment in a shuffled order. About one in six sequences stays unpartnered, and a core mask is used every third trial. Band sizes for each side are drawn from 1 to 5. It should assert that the left-out counting keeps no residue scores and does carry bands. Then, for every band of each side and a subset of columns that skips some, it should compare kind, withPairs, sharedSum and pairsEach from the bands against the same binning from a scored counting. That pins the column shift, the band boundaries and the core handling together.